In the build without a GPU, device memory is host memory, yet each movie frame is still copied into a device scratch buffer before it is summed or transformed. That copy does nothing useful there and costs a full frame's worth of memmove per frame. Frames should be read in place when there is no GPU, while GPU builds behave as before.

Right now read_movie copies each frame from b.stack into b.device_frame with memcpy_H2D. It then adds that buffer into b.image and, when incoherent is set, passes the same buffer to hcuda_2d_gridfft_r2c_amp_ave. transform_frame does the same thing with s.frame. In the host-only build memcpy_H2D is a memmove, so the pointer to the host frame would already be fine for the kernels. I could put #ifdef checks at each call site, but it is cleaner to add one helper, device_readable. With a GPU it copies into the device buffer and returns it. Without a GPU it returns the host pointer unchanged. A typed template wrapper handles the sizeof arithmetic for callers.

Callers must treat the returned pointer as read-only, because in the host build it points into b.stack. Both kernels only read it, so this holds. The scratch buffers are still allocated. A test should check that the summed image and spectra come out the same in both builds.